The scripture-link test that checks an outside process cannot answer in the program's place proves little and is flaky. It never starts the real helper, and it relies on fixed short waits. It also assumes a new document already has a page, and it leaves "bible.txt" behind in the temp directory, where it can leak into other tests. The wanted outcome is a test that sets up a real session, shows the intruder is actually disconnected, and confirms the document is unchanged, with a clean temp directory before and after each test.

Right now SetUp just processes events after NewDocument and takes for granted that a page exists. A new document only gets its first page when the view goes to it. So I call g_appContext.GoToPage(0) and assert there is one page before any test depends on it. SetUp and TearDown should both delete g_tempDir/bible.txt. A file left by an earlier run or test could otherwise be read as an answer, and a file left by this test could corrupt the next one.

The intruder test copies a verse file into place and connects, but no link session is running. That means nothing is really being impersonated. It also ignores whether the connection succeeded and sleeps 100 ms. Instead I configure FAKE_SCRIPTURE_PATH, press F7, and wait until the fake program has answered once, using ProcessEventsUntil with a generous bound. Then I confirm the page count is still 1, so the later check is meaningful. Only after that do I write kVersesUtf8 straight to bible.txt with an ofstream. That file is what a forged answer would point to, so the copy from a docs file goes away.

The connect must be asserted with a longer timeout. After the intruder writes "7000 1", I wait for its socket to reach UnconnectedState, with a short settle afterwards. The test should then pin three things: the link drops the intruder, the page count stays 1, and page 0 keeps its PAGE_CUT effect.